The per-window description that ListFrame keeps, and the lookup table of thirteen windows, go by a "spec" name. That word reads like a specification or test case rather than a window's setup. Rename it across the class, its callers and the tests so the code reads plainly. Behaviour must not change.

ListFrame holds a nested struct, FrameSpec. It carries the window name (which doubles as the print-settings key), the caption (also the printed title), the size in twips, the layout, four margins, and whether there are Excel and Print buttons. A static SpecFor looks a name up in the table, case-insensitively, and falls back to list-layout defaults. A frameSpec() accessor returns the stored m_frame. I'm renaming all of this to FrameSetup, SetupFor and frameSetup(), because it describes how a window is set up, not a specification. A typedef alias would leave two names in use, so I'm doing a straight rename. The table contents and the fallback stay exactly as they are.

The rename reaches every caller. That means the constructor definitions for RptWindow, SlipEntry, SlipSelect and MasterListWindow, the test subclasses, and the print tool. In the print tool I'm also renaming the local `spec` to `frame`. In the list-frame tests, specTable and its data function become setupTable. In the BIFF8 test, `specs` is unrelated, but I'm renaming it to `streams` so the word stops appearing there too. The existing table test already checks name, caption, size and buttons, so it compiling and passing is enough.